The typing prompt only says "Type the word chosen on the right" and never shows the word itself. The user has to look across to the word list to find what to type. The prompt should name the chosen word directly, e.g. "Type: dog".

Right now, when a word is selected, the hint text in the status is the fixed sentence "Type the word chosen on the right". The "hints" row in the typing test expects that text twice: once before the word is removed, and again after "dog" is added back. With no word at all, the hint reads "Add a word first, with Add word". I want the prompt built from the selected word, so it becomes "Type: dog". I'll put that in a showWordToType helper next to showWordCount and showWordLength, and call it wherever selectWord changes the word.

One edge case is a word picked from the list's open dropdown. The prompt then has to show the picked word, not a stale one. I'll track this with a m_listJustClosed flag. How the list-closing signal orders against selection still needs checking. The test pins down both prompts: the first, from the stored "word=dog", and the second, after "add:dog". The no-word message stays unchanged.